The history main window can record line history and open one line's history from the overview tiles. It cannot export all lines at once, though. Users want a menu action that asks for a time range and a target file, then writes every line's history over that range as one CSV with the same columns as the existing per-line export (Time, Line, Status, Seconds, Gap). When history is off, the action should say so and ask nothing. When the write fails, for example because the folder does not exist, the message should name the file and give the reason.

The main window form already holds a History object with a Journal that can be flushed. It has a KeepHistory1 action that turns recording on, using the "History/Path" setting, and a LineHistoryForm that opens from a double-click on an overview tile. There is no whole-grid export: the only way to get data out is one line at a time. I want an ExportHistory1Click handler on the form. It returns a bool so a test can see whether anything was written, and it pulls the range and path through a replaceable chooser, ChooseHistoryExport. That chooser takes from and until as int64_t milliseconds plus a QString path by reference, and returns false on cancel.

I am making the dialog a swappable function rather than calling a file dialog and a range picker inline. Tests cannot drive native file dialogs. The form already exposes members for tests to poke at, so a std::function member suits that style. The error paths show a QMessageBox. Making that injectable too would add more seams than needed, so in the test I close it by polling top-level widgets from a QTimer and reading the box's text.

Edge cases come first. If history is off, the handler must show a box whose text begins "Line history is off", return false, and never call the chooser. That way a user is not asked for a path and then told nothing can be written. With history on, I flush the journal before querying, so recent rows are included. The file should begin with a UTF-8 BOM and a CRLF header, matching what I expect the per-line export writes, so spreadsheets open both files the same way. If the target's folder is missing, the open fails. The box must then carry the path through QDir::toNativeSeparators plus the reason, and the handler must not create the folder. Silently making directories would hide a typo.

The test pins down each of those behaviours. It checks the chooser call count across the off and on cases. It checks that the file does not exist after the refused run, and that the first 33 bytes are exactly the BOM and header. It checks the native-separator path in the failure text, and that no "missing" folder appears. At the end it turns KeepHistory1 off again to leave the store clean. Beyond the test, the menu entry, the handler itself and the chooser default still need wiring in the form's code.